The test sources are cluttered with QStringLiteral wrappers around nearly every short path, program name and expected message. In the single-instance test this even pushes one ternary onto two lines just to build a folder list, and it hides what each check is about. I want these tests to use plain string literals wherever a QString is expected, so they read like ordinary code. It should be done consistently across the test files, and no test should change what it checks or how it behaves.

The single-instance test builds every path and argument through QStringLiteral. That covers the "run" and "mirovell" names under the temporary dir, the "bad" file, the "/run" suffix appended to it, the "/keep" folder under the socket path, the "true" program started to get a dead process id, the "^o" and "{ENTER}\nx" pair sent to activateRunning, the expected request string, and the "copy/mirovell" path. None of these are hot paths where building the string at compile time matters. The wrapper only adds noise, and in the blocked-folder branch it forces the two-way QStringList choice onto two lines.

The call sites already accept a QString, so a const char* literal converts implicitly. That holds for filePath, mkpath, QProcess::start, the QtSingleInstance constructor, QStringList brace initialisation, and a QString on the left of operator+, as in bad + "/run" and socketPath() + "/keep". I drop the wrapper in those places. A project-wide macro or a user-defined literal is not worth it here, because bare literals are the plainest form. This only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII, and I still need to confirm that in the build setup.

There are edge cases. A wrapper has to stay wherever the literal itself needs a QString member. One example is the desktop-entry file name that calls .arg on the literal, since a bare char array has no .arg. Concatenations must keep a QString on one side. "Zielpfad…" + QDir::currentPath() works because the right operand is a QString. The non-ASCII text "auswählen" is not something I am touching, and the literals I do change look ASCII-only, so the conversion encoding should not matter for them. In the QCOMPARE calls that compare lists the expected side is built as an explicit QStringList, and comparisons against a bare literal probably rely on QTest's mixed-type overloads, which I should check compile.

The same cleanup goes through the other test files: the playlist writer options and entries, the path and installation tests, the window launch tests, and the desktop-association setup. Nothing in the production code needs to change. The tests themselves are the check. Each data row should pass exactly as before, with the same folders, the same lock and socket behaviour, and the same recorded request strings.